When the tool draws a sprite sheet to PNG and that picture is later read back, nothing in the file says how the sheet was laid out. The cut on import can then differ from the one used at export. A sheet the tool wrote should carry its layout inside the PNG, so that reading it back cuts it the same way. Pictures from elsewhere should keep working as they do today.

Today the Sheet struct in this header holds only Wide, Height and the Pixels words. Sheet_Codec's Encode_Png writes just those, and Decode_Picture returns just those. A round trip through PNG therefore loses whatever layout the sheet was drawn with. The natural place for that layout is inside the PNG as a text chunk. Readers ignore such chunks, so the picture stays an ordinary image. A sidecar file could get separated from the picture. So I am giving Sheet a std::string Layout, empty for pictures that carry none, and noting the chunk in the codec's comments.

The libpng codec must write the text chunk only when Layout is non-empty. On decode it should look for the chunk under a fixed keyword and leave Layout empty when the chunk is absent or truncated. Tests should pin down that encoding and then decoding a sheet with a layout returns the same string. They should also check that an empty layout comes back empty and that a foreign PNG decodes with an empty Layout.